The spreadsheet and table export code (the BIFF8 workbook writer, the XLS and XLSX file writers, and the table exporter) is mixed in with unrelated sources. It should live in its own UI export area so the code is easier to find and maintain, and every file that uses it should keep compiling.

This archive source file pulls in biff8workbook.h, exporttable.h, xlsfile.h and xlsxfile.h with bare names, as if they sat next to it. Other headers in the file already use project-relative paths such as ui/common/datasettablemodel.h and ui/common/errorbox.h. Once the export headers move under a ui/export directory, the bare includes will probably stop resolving, unless the include search path is widened. Widening the path would hide where the code really lives. So I will write them as ui/export/... in the same way as the ui/common includes, and keep them sorted with the rest of the list.

Other things still need checking. Every file that includes these four headers needs the same update. The build file lists need to point at the new locations. The moved files' own includes of each other probably need adjusting too. Nothing changes at runtime, so the real test is a clean full build, then an export to XLS and XLSX from the archive to confirm it still works.